A listing written in UTF-8 has no check that the sample stylesheet we ship can turn it into a page, even though that is how users view it. I want the UTF-8 listing to render through that stylesheet as the Shift_JIS one does, with non-Japanese names such as Korean file names intact.

The UTF-8 listing test already checks every name and link, and runs `xmllint` when it is installed. It never runs the listing through the shipped stylesheet. The caption defaults are built once with `Utf8ToAnsi`, whatever code page is active, so a UTF-8 listing probably carries captions in another encoding. Alongside this, the caption table gets one copy per code page, chosen by `ActiveCodePage()`. Attribute values also change: tab, LF and CR become character references rather than raw characters, since a parser turns those into spaces inside an attribute. That escaping test needs updating too.

In the same test, when `xsltproc` is present, I transform `out/list.xml` with the sample stylesheet into `out/page.html`. I assert that the command succeeds and that the page contains "한국어.txt". A Korean name shows that UTF-8 text outside the Shift_JIS range survives all the way to the rendered page. The check is skipped when the tool is missing, as the `xmllint` check already is, so machines without it still pass.